The fair-die tests leave gaps. Nothing pins the dice a seed produces, so a change to the generator could silently make saved replays play different dice, even though a kept seed should replay the same dice in every version of the game. The unseeded test only checks that one die's next game differs from its first, not that two dice created at the same moment get different seeds. The word-to-face tests are also longer than they need to be. The tests should state these guarantees plainly and check them directly.

Today the fair-face tests run a generic helper, VerifierToutLeMot, over every 8-bit and 16-bit word. For each word it checks three things: each face comes from the same number of words, accepted faces lie in 1..6, and no word is accepted above the first refused one. A separate test runs VerifierLeHaut, which checks that only the top four words of the 32- and 64-bit types are refused. The die tests seed DeEquitable with 12345. They check that all six faces appear, that NouvellePartie replays the stream, that a neighbouring seed and a seed with bit 40 set differ, and that FixerGraine takes effect at the next game. The unseeded test draws 40 faces, starts a new game, and expects a different 40. A QueuedDice test for DesEnFile also sits in this file.

The main gap is that no test pins the actual faces a seed gives. Every check compares the die with itself, so a generator change would pass unnoticed while every stored replay seed quietly played other dice. I want a literal expectation: the first twelve faces of a fixed seed, 2, 5, 4, 1, 3, 5, 2, 5, 3, 1, 6, 1. For that I switch the seed to 0x0123456789ABCDEF, which sets bits in both halves of the word. The two "other seed" cases become a loop over the seed with its low bit flipped and with bit 40 flipped, each compared against the first 200 faces. I build the FixerGraine die with seed 1 so the new seed visibly replaces a different one.

The unseeded guarantee also needs a stronger check. Two DeEquitable built back to back without a seed must draw different 40-face runs, and a new game must still differ from the first. If both dice got the same seed because they were created at the same instant, that would show as a repeat, since a chance match has odds of 6^-40. I rename the test so it no longer says the clock does the seeding: the guarantee is fresh seeds, not where they come from. I also need to check that DeEquitable's default seeding really differs between two objects made together. If it does not, this test is right to fail.

For the fair face, the 8-bit case adds nothing the 16-bit case does not already cover, so I fold everything into one test. It walks all 65536 words and asserts that a face exists exactly when w < 0xFFFF - 3. That single condition replaces both the "refused only at the top" bookkeeping and the position of the first refused word. The test then compares the face counts with a map holding 10922 for each of the six faces. The range check on each face goes away, because any face outside 1..6 would add a key and break the map equality. The 32- and 64-bit top-four checks stay as they are, and the comment above VerifierLeHaut explains that all three widths number 6k + 4.

The edge I watch is the boundary. 0xFFFF - 3 is 65532, so the accepted words are 0 through 65531, which is exactly 6 × 10922, and the four refused words are 65532 through 65535. The ASSERT inside the loop stops at the first mismatch rather than flooding the output.

The QueuedDice test for DesEnFile leaves this file. The queued faces are probably exercised by the table helpers, since Prevoir feeds des.Ajouter. Still, I need to confirm that some test elsewhere keeps checking that queued faces come first and that the fallback die follows, so that coverage is not lost. The header comment changes to describe the fresh-seed guarantee.